Calling SetField on a recordset's ID column correctly throws, but by then the recordset has already entered edit mode with the current row copied into the buffer. A rejected ID write should leave the recordset exactly as it was, with no edit started.

SetField works in this order. It calls requireChangeable, then resolves the field index. If m_edit is EditMode::None, it next calls requireCurrent, copies the current row from m_rows into m_buffer, resets m_changed and sets m_edit to InProgress. Only after that does it check whether index is m_idColumn. So an attempt to set the ID on a row that is not being edited throws the error but leaves a half-begun edit behind. A later Update or CancelUpdate would then see an edit that the caller never meant to start.

The fix is to run the ID check right after fieldIndex and before any state changes. All validation then happens before mutation. A test should call SetField on the ID column with no edit in progress and expect the error. It should then check that the edit mode is still None and that a later normal SetField behaves as usual. An existing edit should stay untouched as well.